The interrupt check runs before every instruction in the plain run loop. It reads SYSCTL, the port lines and the timers even though the answer only changes when an interrupt is taken or certain registers are written. This hot loop should do less per instruction without changing when interrupts are taken.

Today InterruptCheck is a template on RepeatMayBePending. RunCounted calls InterruptCheck<!Plain> on every iteration. In the plain case that still tests the GIE bit in SYSCTL every time, and while GIE is set calls PortLinesRequesting and, when timersMayRequest and no pin requests, TimerOverflowLatched. With no repeat in progress, the outcome only moves when TakeInterrupts runs or when a register that feeds it is written. So I want to split the condition out into a const InterruptRequested and cache its value in RunCounted. I refresh the cache after TakeInterrupts and after each instruction that reports a register change. The template parameter goes away, and InterruptCheck just tests m_repeatAddress before InterruptRequested.

That cache only holds if every input to the condition raises a change flag. So SfrRam needs a kInterruptSourceChange bit, set on writes to PORTA, PALVL, PASEL and PAIE. SYSCTL and SCANCTL already raise flags. A static_assert should keep those registers off the plain write path. Timer overflow latching outside register writes needs a check: I should make sure it only happens on a path that reports a change. The loop takes the new flag after each changing instruction, so the flags stay clear. Tests should pin down that a pin interrupt enabled by a PAIE or PASEL write, or by GIE rising, is still taken at the next instruction boundary.